The crash-trial harness reports false losses or torn files for file kinds whose names carry a millisecond timestamp, such as backups. After the writer is killed, the next write can land in the same millisecond and clash with the killed writer's last name. Trials should mirror a real restart, which cannot happen that fast.

In run_trials, once the writer process has been killed (or has ended by itself), the harness goes straight to kind.look(folder) to classify the outcome, and the trial loop then writes again. A real program that crashes needs time to restart, so it never writes inside the same millisecond as the crash. Backup names that carry the time depend on that. The harness can do it, though. A fresh write may produce exactly the name the killed writer was using, and the trial then gets counted as lost or torn for a reason no user would ever hit.

The plan is to take the kill time, floored to milliseconds on system_clock, and spin until the floored clock moves past it. I'll spin rather than sleep for a fixed duration because a busy wait ends as soon as the millisecond changes and makes no guess about sleep granularity. I'm using system_clock because the backup names probably come from wall time. That still needs a check. The wait happens before the look, so each trial takes at most about a millisecond longer. A test should show that backup-style kinds no longer get tallied as lost or torn when the only cause is a name collision.